Test helpers that run a child process and read its output can hang forever. This happens when a child never closes its pipes or never exits. The helper test header polls and blocks in waitpid with no limit, and RunCaptured carries its own deadline arithmetic. Every place that runs a child should instead read its output and reap it within one overall limit. A child that never ends should be killed and reaped, and the test should fail rather than hang.

Today RunCaptured computes a deadline itself. It reads with ReadToEndWithin, works out how much time is left, and then calls either ReapWithin or KillAndReap. The RunHelper in the helper header does neither: it polls with an infinite timeout and then loops on waitpid. Because of that, a child that holds stdout or stderr open, or that closes them but never exits, stalls the test run. Other tests still block in a bare waitpid, such as the stress processes and the unprivileged child; those probably need ReapWithin instead. I want one function, declared in the bounded-wait header, that takes the pid, the drains, a limit and a name. It reads to the end, then reaps within the time remaining. If the output never ends, it kills the child and reaps it with TimedOut set. The callers then shrink to a single call.

The test should cover both ways a child can fail to end: one that keeps its output open and one that closes it. For each, it should check four things. TimedOut is set and the signal is SIGKILL. The output that was already written is kept. A failure naming the child is reported. Nothing is left unreaped. The test also needs a guard, so that if the helper itself hangs, the test still ends.